The archiver's configuration state currently lives in one process-wide global. The Settings dialog reads and writes it directly, and so do the plugin object, the pack dialog and the extraction helpers. This makes the code hard to reason about. Tests have to reset the global after each case, and one test's leftovers can leak into the next. What we want is for the configuration dialog, and the code that opens it, to work on a settings object that its owner supplies, with no hidden shared instance. The configuration tests should then run without touching any global.

Right now `arcvault::fConfig` is built with no arguments and reaches into `TheArchiverState()` for the library versions, the available mask and the enabled mask. The config tests copy that pattern. `install()` fills the global's `libraryVersions` and `availableMask`. The assertions read `TheArchiverState().enabledMask` and `effectiveMask()`. `TearDown` wipes the global by assigning a fresh `ArchiverState()`. Everything depends on a singleton that any other test or component may also have changed.

The root problem is that the global mixes two kinds of data. One is long-lived configuration: which libraries exist, which kinds the user enabled, the font and the temp folder. The other is per-operation data: the current archive, folder and file list, and a busy flag. I'm splitting it. The long-lived part becomes an `ArchiverSetup` owned by `cBrivoPack` as `m_setup`. The per-operation part becomes a `cArchiveSession` built for each `CreateArchive` call. `IsBusy` stops reading a flag and asks `fArcMain::Instance()` whether the browser is open.

For the dialog, I could keep a global but point it at the plugin's setup. That would just move the hidden coupling somewhere else. Instead `fConfig` takes an `ArchiverSetup&` in its constructor. That fits how `cBrivoPack::Configure` and `fArcPack` are already changing to receive their setup explicitly. Passing by reference, rather than by copy, matters here. The OK path has to write `enabledMask` back into the owner's object so that `effectiveMask()` reflects the new choice right away. The Cancel path has to leave it alone.

The test fixture changes to match. It owns an `ArchiverSetup setup` member, and `install()` fills that member instead of the global. `openWindow()` passes `setup` to `fConfig`. Every assertion that read the global now reads `setup.enabledMask` or `setup.effectiveMask()`. `TearDown` still resets the window and checks that all scripted prompts were answered. It then resets `setup` to a default value, which keeps each case's starting point explicit even though the fixture is recreated per test anyway.

One lifetime issue: the window holds a reference to `setup`, so `setup` must outlive the window. I declare `setup` before `window`, which means `window` is destroyed first. `TearDown` also resets the window before it touches `setup`. The enabled mask still goes through `ArchiverSettings::LoadEnabledMask`/`SaveEnabledMask`, so these tests still check that the stored value and the in-memory value agree.

The tests need to pin down four things:
- After OK with a missing RAR library, the stored mask equals all packers and unpackers minus `Rar`, and `setup.enabledMask` matches it.
- After the library is installed, `Rar` stays out of `setup.effectiveMask()` until the user re-enables it.
- Unticking a packer clears it in both the stored mask and `effectiveMask()`.
- Cancel leaves both the stored mask and `setup.effectiveMask()` exactly as they were, including when `Tar` is hidden because `Tar32.dll` is missing.

Other callers still need updating. `cBrivoPack` changes its `Configure`, `CreateArchive`, `SetFont` and `CanCreateArchive`. The pack dialog tests and the unpack list tests now take the temp folder explicitly. I'll also need to check whether anything else in the project still includes `ArchiverState.h` or calls `TheArchiverState()`. The unpack tests, for instance, still include that header.